The import dialog builds its own ImportFile from an ImportKind. Callers and tests therefore cannot reach or prepare the file it works on. Callers should own the import file and hand it to the dialog, so the file's state can be set up and inspected from outside and outlives the dialog.

Right now ImportDialog takes an ImportKind and builds its own ImportFile member from it. Whoever opens the dialog has no handle on the file being imported. I want the caller to own the ImportFile and pass it in by reference, with the dialog keeping an ImportFile& m_file. The kind then comes from m_file.Kind(), which the constructor reads for the object name and window title. CertificateDialog is moving the same way, taking a CertificateEntry& it does not own, so this keeps the dialogs consistent. I considered passing ownership in through a unique_ptr, but a reference is simpler. The header comment will state that the file outlives the dialog.

That lifetime rule is the real edge case. ImportWindow's ImportEmployees and ImportEarlierReport will declare a local ImportFile before the dialog, so the file is destroyed after it. The screenshot tool does the same with its payroll file. In the test fixture, m_file is declared before m_dialog, so the dialog is destroyed first. Show() must reset m_dialog before replacing m_file. The tests should still show both kinds and check that the dialog's list works on the supplied file.